The processor currently reports its single program with an empty name. Hosts and the VST3 validator reject a program entry that has no name, so the plugin should report the program as "Default". Renaming should have no effect. The saved state also needs to be pinned down. Besides the parameter values, it must carry the cabinet and model file paths and the MIDI controller assignments, so that a saved session comes back complete.

Today getProgramName(0) returns "", and changeProgramName is ignored, so the name stays empty after a rename. The single program is fixed and setCurrentProgram(3) still leaves the current program at 0. That part is fine. What breaks is that hosts read the program list through the unit interface and refuse an unnamed entry. I will return a constant "Default" from getProgramName and keep changeProgramName a no-op. That is simpler than storing a user-editable name, and a one-program plugin does not need one. The lifecycle test will expect "Default" before and after the rename, with a note on why an empty name is wrong. A VST3 host test will also read the name through IUnitInfo.

The state blob is moving to a dedicated ProcessorState with a "VC2!" header around XML. The round-trip test already checks the magic. I will also parse the blob with getXmlFromBinary and require the attributes cabIrPathA, namModelPath and cc_drive. This pins down that paths and controller assignments are stored next to the parameters, not only the parameters.